The main window today is only a frame with a status line that other windows write through setmicrohelp. Everything a user sees there in the old program is missing: the review-reminder list of groups with the due ones highlighted, the menus and help, the labels and links, and the handling on activation and on closing. Other windows that need to refresh or act on that list also have no way to reach it. The main window should show the list for the program date, react to clicks, sorting and its popup, and lay itself out scaled to the screen.

Right now WMain derives from rt::MainWindow, overrides only opened, and holds a single QLabel for the status line, which every window writes through setmicrohelp. There is no list, no menu bar, no activation or close handling, and no geometry. Windows like the batch-edit dialog (WPlxg) and the password dialog exist or are coming, and they expect to poke the main list after they finish. With nothing on the main window they have nothing to poke.

I'll make the list its own class, ReviewList, derived from rt::GridView, named dw_1 so the runtime can find it. It holds an rt::GridData with the xh, bt, cs and sj columns, and it exposes its user events (ue_sx for refresh, the item events, us_plxg, us_sgjq, us_zz) as public slots. Other windows can then call rt::trigger by event name instead of including and casting. The alternative the code hints at, putting the slots on WMain itself, would mix frame concerns with list behaviour and make the trigger target ambiguous. mainList and triggerMainList wrap the lookup through rt::windows().find, and both have to handle the main window being closed: mainList returns nullptr then, and triggerMainList reports it through its bool result. dueGroups and xhColour cover the due-date highlighting, with pink when the group is due on the program date and white otherwise, and that date may be shifted by the ddts time-machine offset.

WMain gains activated, closeQuery and closing, plus the state flags ib_flag for the sort direction, sxmain for the first-activation speech setup, and xxcs and ddts. Geometry comes from design layout units for a 1024 × 768 screen. I'll expose scaleX, scaleY and the units-to-pixel conversions as free functions so tests can pin the truncation. The scale result is cast to qint16, and pixels are units / 4.57 across and units / 4 down. When a width or height in the globals is zero, it falls back to 1024 or 768. The links get an event filter on the window, so WMain overrides eventFilter and resizeEvent.

Tests should open w_main on a fixed clock and check which groups are retrieved and in what order. They should check the due colour against the review cycle, that triggerMainList is a no-op without a main window, and that the scaling arithmetic truncates as expected.